The texture atlas trusts the numbers inside a cache record once its counts add up. The counts are checked, but the rectangle values themselves are not. A widget-atlas cache that is newer than its sources can hold a NaN, an infinity, a fraction above one or below zero, or a pixel rectangle reaching past the atlas. Those values later become widget texture sizes in pixels, and a NaN turned into an integer is undefined behaviour. Any value the atlas would never write itself should make the record count as damaged. The read should leave no members, and the atlas should be rebuilt from its sources.

Reading a texture block record today refuses structural damage: a negative level count, a vast rectangle count, or a member count that differs between the lists. Those cases already leave the block with no textures and no mip levels. The values inside the rectangles are taken as they stand. The owners, such as the widget textures, multiply the inner rectangles by the atlas size and convert the result to integer pixel widths and heights. A NaN there reaches a float-to-int conversion with no defined result. An infinity or a value above one yields sizes far outside the atlas.

I want the check inside the record reader, not in each owner. There is one place that knows what the atlas writes, and every owner of a cache benefits from it. Clamping the values would be the other obvious route, but it would hide the damage and keep a wrong atlas. Refusing sends the cache down the existing damaged-cache path. That path reports that the file "is damaged" and rebuilds from the sources, which the widget textures already handle.

The rules follow what the atlas produces. Inner, border and texture-coordinate rectangles are fractions of the atlas, so each component must lie within zero to one, and their ends must stay inside too. Pixel rectangles and free rectangles must have non-negative widths and lie within the atlas texture's width and height. The border must be no wider than any atlas could be. NaN is the subtle case. A test like "value greater than one" is false for NaN, so each bound has to be written as a positive containment that NaN fails. Pixel sums such as x plus width should be compared without overflowing the integer type, because a width near the type's maximum is one of the cases. On refusal the error should say the value is "not a fraction of the atlas" for the float rectangles. The members must be cleared exactly as for the structural cases.

The existing table of damaged records gets one entry per rule. The entries are a NaN inner rectangle, an infinite border rectangle, an inner rectangle of 2.0, a negative texture coordinate, a pixel rectangle past the edge, a pixel rectangle of negative width, a free rectangle past the edge, and a border of the maximum integer. Each is patched at a byte offset after the texture. The loop already asserts that nothing is left behind.

I also want a test on a real cache: the game's own widget-atlas cache with one value set to NaN, kept as a fixture. The test first expects the read to fail with both messages, leaving textures and mip levels empty. Then it decompresses the record and locates the value. That value is the height of member 12's inner rectangle, sitting past the 1024 by 1024 texture record, the level count, level limit and border, and the 22 pixel and 22 border rectangles. The test asserts that the value really is NaN and replaces it with 0.03125, a clean 1/32. It then recompresses and fixes the packed size in the header. The repaired file must read whole, with 22 textures and the replaced height. This proves the NaN alone caused the refusal and that the new checks accept a genuine cache. The test uses zlib directly, so the test target has to link it, and std::isnan needs cmath.

The widget-texture side deserves its own test: a NaN written through writeCacheFile into a cache that is newer than its sources must still lead to a rebuild, correct widths, and a sound cache written again.